Calls that fail through an Error or a Result today can have their return value silently ignored, so a failure can slip by unnoticed anywhere in the codebase. Dropping such a result should be something the compiler flags. Every place that ignores one on purpose should say so and give a reason.

Error is a plain class and Result is only an alias of std::expected<T, Error>, so nothing warns when a caller discards either. I'll mark Error [[nodiscard]]. Result needs more work, because an alias cannot carry the attribute. It has to become a class that derives from std::expected, inherits its constructors and assignment, and accepts a std::expected<T, Error> so that values coming back from the monadic operations still convert. The default constructor is not inherited, so it has to be declared explicitly.

After that, every call that discards a result on purpose gets a static_cast<void> and a comment saying why. In the workspace List command, OutputChoice returns an Error. Its result is dropped because a JSON that cannot be printed is only a warning, and the next-page hint still follows. Other places need the same treatment: the Close calls, Build in Sign, the help printers on usage errors, Seek on in-memory bytes, and a test's Send. A build with warnings enabled should then report no unhandled Error or Result.